Joining a set of splits today checks only that the named splits exist, not that they hold together. A split cut short, a half split left by a stopped run, or a split from another run still gets joined into a wrong file. Without a batch, stale splits left by an earlier, longer set are taken too. The join should refuse such a set, name the split at fault, and leave any existing target as it was.

Right now the header's FindJoinSet only tells about a split that is not a split, no splits at all, or a missing split. It gets the count from the batch's del lines, or counts splits from .001 upward while they exist. It never looks at sizes, so a truncated .002 or leftover .004 and .005 from an older run pass through. The join writes them into the target. I add an OddSplit problem and a separate CheckJoinSet with one rule: splits 1 to count-1 share one size, and split count is no larger and not empty. The join runs this check before it touches the target, so a refused set leaves the target alone. FindJoinSet hands back what CheckJoinSet finds. In the no-batch case the counting stops after a smaller split and before a missing, empty or larger one. Stale splits beyond the true last one are then left out and do not fail the join.

I rename the out-parameter from missing to fault, because it now names the offending split as well. The CLI needs an OddSplit message that gives the split and its size and says nothing was joined. When picking the odd split, the common size should be the most frequent one, so a bad split 1 is the one named. Tests should cover a split one byte short read from the batch, a half split read from .001, a missing split, and stale splits with no batch. The stale case should join correctly. In every refused case the old target content should stay and the faulty split's path should appear in the output.